Drawing many lines, boxes, circles or arcs in a row is slower than it needs to be, because every one of these calls builds a fresh pen and hands it to the painter, even when colour, width and style have not changed since the last shape. Programs that plot thousands of segments in a loop pay this cost on each call. I want runs of shapes that share a pen to draw faster, with output that stays exactly the same. Text drawn between shapes, a changed scale (which matters for printers) and a restarted painter must still give correct pens.

Today `Line` (both the plain and the box form), `Circle` and `Arc` each call `p.setPen(pen(color))` before drawing. `pen(color)` builds a `QPen` from the colour, `DrawWidth()` and `DrawStyle`, so a loop of identical segments rebuilds and resets the same pen over and over. The fix is to remember what was last put on the painter and skip the set when nothing has changed. I'll add a small record of colour, width, style and a validity flag to the class, plus a `usePen(p, color)` helper that compares the request against it and only calls `setPen` on a mismatch. I could instead compare `p.pen()` with `pen(color)`, but that still builds the pen every time, which is part of the cost. Comparing the three inputs is cheaper.

The hard part is knowing when the record goes stale. The key is colour, width and style, but `pen()` also depends on the scale: for a printer, the pen width follows the user transform. So `updateTransform` has to clear the record. When `painter()` starts a new painter, that painter has a default pen, so the record is cleared there too, next to the existing `fontOnPainter_ = false`. Text output sets the pen directly to the fore colour: `Print` does this, and so does `flushText` with `pendingColor_`. Both must clear the record after their `setPen`, or the next line in the same colour would be drawn with the text pen. I still need to check the file for any other direct `setPen` call, for example other line forms or the layer replay path. Each one needs the same clearing, because the record only stays correct while every pen change goes through `usePen` or clears it.

Brushes are left alone. `Line`'s box form and `Circle` still set `fillBrush()` each time, and `Arc` sets `Qt::NoBrush`, so nothing changes about fills. Width is compared as the int `DrawWidth()` returns, which matches what `pen()` reads.

A test should draw two lines of the same colour and check that both look as before, and then check that changing `DrawWidth`, `DrawStyle` or the colour between shapes takes effect. It should print text in a different fore colour between two lines of one colour and confirm that the second line keeps the line colour. The same goes for pending glyph text flushed between shapes. A scale change on a printer surface between two lines should give the second one the rescaled width, and drawing after the painter has been ended and restarted should still use the right pen.